On a night the local clock changes for daylight saving, the countdown to the next prayer is off by an hour. The "time remaining" label, the tray tip, the countdown tooltip, the progress bar range and the DDE TIMEREMAINING / TIMEREMAININGSECONDS items all count clock minutes between the shown times. They do not count real time. A user watching the countdown across a spring-forward or fall-back night therefore sees an hour too much or too little. These readings should show the real time left, going through the local time zone. On ordinary days the figures should stay as they are today.

Today every distance the window shows comes from the shown times as plain seconds into the shown day. RefreshProgressBars sets the bar maximum from MinutesBetween on the last and next prayer. UpdateCurrentTime builds the tray tip and the countdown tooltip with TimeBetween, and computes the seconds left as the next value minus now, modulo 86400. The DDE handler does the same subtraction. None of this knows the clock can jump. Across a forward change the real gap is 3600 seconds shorter than the clock gap, and across a backward change it is 3600 seconds longer.

The fix is to keep the clock arithmetic and subtract the jump between the two moments. I do not want to convert everything to real instants. The shown times, NextComing and LastComing all work in clock seconds and should stay that way. For the "to" end I map each shown value to a local moment on the shown date plus any whole days, and take its UTC offset. A skipped time gives no offset, and then I keep the plain clock difference. The "from" end is the current moment, and during a repeated hour only the actual QDateTime from Now() tells which occurrence we are in. So UpdateCurrentTime reads Now() once, derives both now and the time from it, and passes it along. That also stops the label and the countdown from disagreeing across a second boundary. Results are clamped at zero.

The tick runs every second, so I cache the last offset lookup by shown day and value. RefreshPrayerTimes has to reset that cache because the zone may have changed. The DDE items need the same treatment. A test should pin down a forward night, a backward night, a target inside the skipped hour, both passes through the repeated hour, and an ordinary day that stays unchanged.